When the game draws something and then immediately blocks, for example drawing a move's cells and then waiting for its sound, the new picture does not appear at the next retrace. It only appears when the wait next wakes, which is at the next timer tick, at scripted input, or at the end of the wait. That can be tens of milliseconds late, and the lag is visible. A changed picture should appear at the next retrace even while the game is waiting. A wait with nothing new to show should still not wake for frames. Tests also need a way to observe exactly when a frame is presented.

Today wait_step picks its next hop as the smallest of `until`, `g_next_tick_ns` and the backend's `next_input_ns()`. It then waits and runs catch_up. The reasoning in its comment is that during a wait nothing but the tick routine draws, so any frames due in the meantime can be shown when the wait wakes. That assumption fails when the game itself draws just before it blocks. The cells sit in video RAM, but frame() does not run until the next tick, scripted input, or the end of the wait. Ticks fall 55 ms apart, so the picture can lag by most of a tick.

I don't want every wait to wake at every frame. An idle wait would then churn through frames and present pictures identical to what is already shown. So I add a hop to `g_next_frame_ns` only when all three hold: the backend `shows_frames()`, that frame comes before the hop already chosen, and `screen_changed()` reports a difference from what is shown. After that frame presents, the shown copies are refreshed, so screen_changed should go false and later hops fall back to ticks and input. The existing guard that forces the hop past `g_now` still applies. I rely on catch_up to present a frame that is due, which I should confirm.

For tests, I add a present observer that works like the tick observer. It is called in frame() just before `g_backend->present()`, reset to null in i_init, and set through set_present_observer. The test should run in headless mode with frames shown. It starts just after a tick, pokes one byte of video RAM, and then runs a delay, a key read, and a busy loop of passes that change nothing. In each case it asserts that the first present lands at the next retrace within two steps, and that exactly one present happens, so no extra frames appear when nothing is new.